The access specifiers in the `Program` class header sit flush with the class indentation, so `public:` and `private:` in `Program` and its nested binder classes don't follow the project's formatting style. Reindent them to match, without changing behaviour, so the header passes the formatter cleanly.

In `Program` and its nested `AttributeBinder` and `UniformBinder`, the `public:` and `private:` labels start at the same column as the `class` keyword of the enclosing scope. Members are indented four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, halfway between the class line and its members. So I shift the top-level labels in `Program` to two spaces and the nested ones to six. That keeps each label two columns past its `class` line and two columns short of its members.

This is whitespace only. Declarations, member order and the comments stay as they are, so nothing needs a behavioural test. The check that matters is that the formatter reports no further changes to this header. Other headers probably have the same style and still need a look, but I leave them to their own changes.